The code no longer matches the project's formatting style. Several lines run past the column limit, and the trailing comments in the DTMFRecord fields are not aligned. The tree should be consistently formatted so diffs stay clean and the formatting check passes, with no change in behaviour.

In DTMFRecord, the trailing comments on ANIEnable, SendTimeIndex, PTTIDMode and OwnID start one column to the left of those on SeparatorCode, GroupCode and DecodeResponse. The longer declaration SeparatorCode = 14 sets the alignment column, and the four lines above it are not padded to match. Elsewhere in the project, lines exceed the limit: lambdas in the option codec test cases, the BookOf initializer, the NearestChannelRef condition, the SaveBackup comment and the Choose macro. That is probably why a formatter run flags them.

I'll apply the formatter's output, not hand-edit. In the DTMFRecord struct that means padding the four comments by one space. The defaults stay as they are (ANIEnable 0, SendTimeIndex 1, PTTIDMode 3, OwnID "000"), and so do the comment text and the field order. This is whitespace and line breaking only. The existing tests should pass unchanged, and re-running the formatter should produce nothing new.